Today the sender treats a transfer as finished as soon as it has pushed every byte and has nothing left in flight. It never learns whether the receiver actually put every file in place under its name. If the link drops at that moment, or the receiver fails while finishing, the sender still reports success and forgets the transfer. What I want is that the sender reports success only once the receiver confirms that every file has arrived. I also want an interrupted sender that offers the same transfer again to be told at once that it is complete, without any data being sent twice.

At present `topUp` ends the transfer with success as soon as `m_workerDone` is set and `m_inFlight` reaches zero. That only means the bytes have left this side. The receiver may still be writing, renaming or logging, and the connection can die in between, so the success the sender reports is only a guess. I want the receiver to send a DONE message carrying the transfer id when it ends successfully, and the sender to end only on that message. `topUp` then simply returns once the worker is done. In `receive` I add a Done case: it decodes the id and ignores a mismatch or a payload that fails to decode, the same way Cancel does. I don't check `m_stage` there, because the receiver answers a repeated offer with DONE straight away, before any ACCEPT, so DONE can legitimately arrive while the transfer is still Offered.

That instant answer needs the receiver to remember which transfers arrived whole and from whom. That is a persisted mark per id and sender, kept with a cap, and checked in `consider`. The wire format gets the new type number and its encode/decode functions, and the link needs frame bounds for it. While I'm in `fromWorker` I also record `entryPath` whenever the current entry changes, so progress can show which file is moving. Tests should check three things: that the sender does not end after the last ENTRY-DONE without a DONE, that a DONE with a foreign id is ignored, and that a re-offer of a completed transfer finishes immediately.